Refusal messages in the tool's command layer are built by hand from message constants plus paths, so the wording of each failure lives at its call site. That wording should come from the same single place that renders every core status. Then the CLI, the exporters and the core report the same problems in the same words, and messages stay consistent.

Right now the tool has two refused overloads. One takes a core::Status and forwards its message string. The other prints a raw string_view to std::cerr and returns kExitRefused. refusedAsExisting glues messages::kOutputExists onto target.string() itself, which is why this file includes core/messages.h. Elsewhere Status is becoming a problem code plus a subject path and details, so status.message goes away and text is produced by core::message.

So I keep one refused that takes a Status, and I pull the printing into a small report helper that writes core::message(status) to std::cerr. Callers that only want to print, not pick the exit code, can then use report too. refusedAsExisting builds {core::Problem::OutputExists, target}, and the messages include is no longer needed. Any other callers of the string overload of refused still need checking. A test should pin that an existing target without force prints the output-exists text followed by the path and returns true. With force, or when the target is missing, it should print nothing.